The header describes the display-degree to quarter-degree conversion rules at length for this page layer, while the same rules are meant to live in the shared temperature code. Two copies of the text can drift apart. The comments here should point to the shared rules instead.

The comment on Display_To_Quarter_Deg spells out the whole Fahrenheit rule. It picks the quarter the page shows as the value, nearest to the exact conversion. It searches within lo..hi among multiples of step, where step is 4 for whole-degree values. A degree that reaches a bound no quarter within shows gives the bound, and a value outside the range comes back outside lo..hi. Another file now includes common/temperature.h, so these rules are probably owned there, presumably by Display_Degrees_To_Quarter. I would rather cite that function than keep a second copy that nobody updates. I also want one line over the group of display helpers saying they apply those rules in the settings' scale, which Fahrenheit_Set decides.

The signature stays the same: lo, hi and step keep their defaults, and absolute still means false for a difference. I still need to confirm that the shared header really documents each case I am dropping here: the step of 4, bounds printed rounded, and out-of-range results. Tests should pin those cases through Display_To_Quarter_Deg in Fahrenheit and check that Celsius is unchanged.